When "Verify" in the export progress window finds differences, they appear only in a separate warning message box. That box is modal and interrupts the user. The differing characters, with their pictures, should instead be listed in a field inside the progress window, below the state text. This keeps the results readable in place.

Today verifyFile works out the verify layout from the format's short name and builds the decode options itself, then calls verify::verifyExport. It puts the first line of the report into labelState. On failure it opens a QMessageBox whose detailed text holds the full report. That popup is awkward to use, and it is hard for tests to inspect. The direct-run path also seems to be getting an "Export Finished" window with its own Verify button. So I want the verification call and the report display shared, via verifyWrittenExport, showVerifyReport and makeVerifyReportField in a common export_verification header. I don't want to copy this logic into each dialog.

In the header I forward-declare QPlainTextEdit and add an m_report member. I document the new object name textVerifyReport and update the class comment. In the constructor, labelState word-wraps and the field gets a layout stretch. After a verify, the dialog calls adjustSize. m_verifyText still keeps the full text. Tests should check the report field's contents after a failed verify, and that no modal box appears.